When the increment length falls outside what the difference equations can handle, the report's "RESULTS NOT VALID" line is too long. It runs past the widest line the report otherwise prints, the column heading. The message needs to be shortened so the line fits the report's width while still naming the increment length as the cause.

NumericalFault returns "THE INCREMENT LENGTH IS BEYOND THE RANGE OF THE DIFFERENCE EQUATIONS" when hSquared or hCubed is not a normal number. The report wraps this reason in the not-valid prefix plus a trailing " *****". With that prefix the line comes out wider than the report's column heading. The fix that touches the least is to reword the reason itself to "INCREMENT LENGTH BEYOND THE RANGE OF THE EQUATIONS". Wrapping the line or splitting it across rows would change the line structure, and the tests look for that structure with HasLine. The reworded text still carries "INCREMENT LENGTH", which notValidReason checks depend on.

The engine test should build the full line and assert it is at most 93 characters, the heading's width. Then any later rewording that grows the line fails the test. In this command test, the expected substrings in the .tq4o file and in the plain-run stdout have to drop "THE ". The name-bytes check on "wall-\xFF" stays as it is.